On Latin business cards, a department, company or person's name that wraps across two recognised strings stays split in two. The second half is often left uncategorised or read as something else. The post-processing for unknown English cards should join a string that continues a department, company or name onto it. Lines just below or above should join for departments and companies, and a string just beside should join for names. Other categories, such as titles, and strings farther away should stay apart.

Today pvs_post_multi_conv_unknown_eng picks the tallest name when names are requested and cleans the email. It then goes straight on to cutting telephone strings at "/" and a letter. Nothing in between merges a string that continues a department, company or name. So "Corporate Finance" / "Advisory Group" stays as two fields, and only the first carries the category. I want a pass after pvs_post_clean_email that checks its return and stops with the error code if it fails.

pvs_post_join_string already takes the list, an index, an order, direction flags, a tolerance and the search and engine handles. So I would rather call it than write new geometry checks. It probably also keeps its own rules for what may be joined. Names get the sideways direction, and the other categories get up and down. Company strings are passed a flag that, going by its use elsewhere, probably limits them to joining uncategorised strings. The tolerance is 1. I run order 0 and then order 1, which the header describes as appending the other string first and then the string to the other. Each join empties a string, so I repeat rounds while something joins, capped at count rounds. I skip empty strings and strings whose category does not match the 0xC040 mask. A negative result is passed up, and list_error guards the input first.

A table test should pin this down, using two strings 260 wide and 40 high with the first at 100,100. A department 2 pixels below joins, and one at y 160 does not. A company line below joins. A name beside at x 362 joins, but a name below does not, and neither does a title. When they join, the second string is emptied and the first holds 32 characters: both texts and a space.